The duplicates list spells out its record fields twice, once in the CSV writer and once in the GeoJSON writer, and the CSV header is a separate hand-typed string. Adding, renaming or reordering a field means editing three places that can drift apart without any warning. A reported element is also read and described twice when both the duplicates list and the text report are on. I want one definition of the list's fields that both formats and the header follow, with output byte-for-byte as it is now, and each reported element read and described only once.

Today `putJsonFeature` and `putCsvRecord` each walk the record by hand, in the same order: design_file, model, file_position, element_id, type, type_name, level, level_name, colour, weight, style, outcome, reason, partner_position, partner_type. `kCsvHeader` repeats those names as a literal. `recordBound` sums a hand-picked set of string lengths. All four have to agree, and nothing checks that they do. In the JSON writer the partner fields become `null` when `hasPartner` is false. In the CSV writer they stay empty. That difference belongs to the format, not to the field.

I'll describe each field once, as a name plus a function that returns its value for a record. The value is either text, a signed integer, an unsigned integer (element_id is unsigned) or none. Each format then loops over the table. JSON writes `"name":` and then a string, a number or `null`. CSV writes a quoted-if-needed field, a number or nothing. The header is built from the same names with `WKT` appended, once, in a function-local static. I considered keeping the two writers and adding a static check that the header matches, but the writers would still repeat the field order, so it would only catch part of the drift. The value functions are captureless lambdas stored as function pointers, so the table can stay `constexpr`.

The values are computed once per record into an array that both the bound and the writer use. The bound becomes the sum of every text value's length. That now also counts the outcome and reason names, which `recordBound` left out, so the bound only gets larger. Outcome and reason now go through `putCsvField` where before they were `put` as-is. That changes nothing as long as those names hold no comma, quote or line break, and that still needs a look. I'll also make `putCsvField` check for the four special bytes with a table lookup in one pass, not `find_first_of`. Number output moves to a shared `putShortestNumber`, probably so other writers can use the same locale-free shortest form.

The second half is outside this file. `reportEntryHook` currently has the list path read the element through `duplicateRecordOf`, while the text report reads it again in `describeEntryToReport`. I'll have the hook read the element and compute `descriptionFields` once, then pass both to `duplicateRecordOf` and to `formatDescription` for the text report. `duplicateRecordOf` then no longer fails, so it returns void, and `addListRecord` no longer pushes and then pops a record. When the element can't be read, neither a list record nor a text line is written, as before. `describeEntryToReport` goes away, along with the header's text_report include. The kept-by-rule path gets its own small out-of-line helper, because `designSingleHook` runs for every element.

Edge cases: a record with no partner must still give two empty trailing CSV fields before the WKT and two JSON nulls. The first field must not be preceded by a comma. A default-constructed value must mean none, with empty text, so it adds nothing to the bound.

Tests should pin the output. The CSV header must be identical to the old literal. CSV and GeoJSON output for records with and without a partner must match the old form exactly. The tests should also cover text fields with commas, quotes and CR/LF, and the largest element_id, which must print unsigned. One more test runs with both the list and the text report on and checks that each reported element gets one list record and one text line.